The bridge fuzz harnesses ask for an allocation failure at the Nth allocation of each input. Right now the harnesses do their own allocating while that countdown runs: they copy input slices into temporary strings, build protocol packets on the fly, and rebuild the session from scratch for every input. Those allocations probably eat into the countdown or blur when the failure actually fired, so injected failures can miss the bridge, and the extra work slows every run. The harnesses should stop allocating for themselves once a failure is armed, and behave the same from one input to the next.

At the moment this harness reads each step's payload with a `bytes` lambda that copies the slice into a `std::string`. The callers then reinterpret that string's data to hand it to `feed` or `world.app_write`. Failure injection is armed directly with `vq_alloc_fail_nth(data[1])` before the step loop and cleared with `vq_alloc_fail_nth(0)` at the end. After the bridge is freed, `s = Session()` builds a new session, which drops the client's buffers so they have to grow again on the next input. `output_cb` finds the application end through `world.current.find(wsfuzz::key(app, conn))` and then indexes `world.ends`. The sibling harness works out whether a failure fired from `vq_alloc_count()` deltas, and it builds its OPEN and CLOSE packets inside the armed window.

I think every harness-side allocation inside the armed window is a problem. Whether it shifts the count depends on how the allocation hook is installed, which I still need to check. At the least, the string copies and the fresh session add allocator churn that means nothing for the bridge. So I want the step loop to be allocation-free. `bytes` will return a pointer into the fuzzer's input, which stays alive for the whole call, and report its length through a `taken` variable. I'd rather not return a span type, because a plain pointer plus a length matches the `feed` and `app_write` signatures directly. The short-read behaviour stays the same: the lambda takes the smaller of `n` and what remains, so near the end of the input it yields fewer bytes, possibly zero. `feed` still skips the append when the size is 0.

I'll move arming and clearing into `world.fail_nth`, and detecting a fired failure into `world.failed()`. That way the accounting lives in one place instead of each harness redoing the count arithmetic. `feed` will call `world.touched()` before appending in both harnesses. I'm inferring that this marks the point where the bridge is being exercised, so the world knows the failure window is live. I'll confirm its exact meaning when I write it. The lookup becomes `world.current(app, conn)`, returning a pointer or null, which keeps the existing "DATA without an application socket" failure path.

For the session, I'll add a `reset()` that clears `bridge`, `queued`, both reset counters and `closed`, and calls `client.reset()`. That client reset has to empty the buffers while keeping their capacity. The risk is that any field of `Session` left out of `reset()` leaks state into the next input. So I need to look at every member declared above the counters, not only the ones I'm touching. `client.reset()` also needs a check that it clears the check state that `stream_end()` relies on.

The other harness changes with this one. Its packets become precomputed constants, its lookup uses `world.current`, and its `failed` flag comes from `world.failed()` instead of comparing `vq_alloc_count()` against `data[1]`. That old comparison would count harness allocations as well as the bridge's, which is the imprecision I'm removing.

To test this, I want a corpus run to show that replaying the same input twice in one process gives identical outcomes, which proves `reset()` leaves nothing behind. With `data[1]` set to small values, the injected failure should surface in bridge code, with the transport closing or the bridge reporting its error. It should never show up as a harness-side crash or a spurious "failed" verdict. A final `fail_nth(0)` has to leave allocation normal for the `nlwksbr_free` and settle steps that follow.